The pseudo-terminal test helper can only wait for text and type keys. It cannot do anything else to the child at a step, such as sending it a signal. Once the child has ended, it also cannot say whether the terminal still echoes what is typed. Because of this there is no way to test that a hidden password prompt gives the echo back when a signal kills the process in the middle of the question. A terminal left without echo after Ctrl+C or SIGTERM is a real annoyance, so the helper should support both.

Today `drive` goes through the steps in order. For each one it finds `wait_for` in the screen text after the previous match, writes `keys` to the master if there are any, and counts the step. After the loop it kills a hung child, reaps it with `waitpid`, closes the master and returns. The result holds the screen, the wait status, a hung flag and the number of steps done. A step has no way to act on the process, and nothing records the terminal's state.

I'll give `PtyStep` an optional callback that is called with the child's pid right after the keys are written. It defaults to empty, so existing brace-initialised steps still compile. A general callback is better than a signal-number field because other tests need more than a kill. One test reads `/proc/<pid>/status` at the moment the prompt is up, to check which signals are ignored or caught, and then sends two signals. For the echo, I'll read the settings after `waitpid` and before `close`. The master side's `tcgetattr` reports the line's settings even when the child is gone. Reading them after reaping means any cleanup the child did on its way out, such as restoring termios in a signal handler, is already in place. If `tcgetattr` fails, `echo_at_end` stays false, so a test expecting echo fails instead of passing by accident.

The callback runs before `steps_done` is incremented. A step with empty keys and only a callback still counts. Tests should check that a killed child is not reported as hung, that it died by the very signal sent (the prompt re-raises the signal), and that `echo_at_end` is true. This should hold across the whole set of ending signals.